Today the noise source works out its DC-blocker pole from the rate on every render call for pink and brown noise. The caller should supply that pole instead. The voice already has a DC pole it can pass in, so both places can use one value, and the per-block computation disappears from the noise path.

At present renderNoise computes a pole for the pink and brown cases by calling DcBlocker::poleFor(rate) at the top of each call. It then steps both blockers with that pole for every sample. The call runs once per render block, so the work repeats every block. It also means the noise path chooses its own pole, separate from whatever the voice uses for its other DC blocking. In Voice::renderSources a dcPole is already in scope. I want renderNoise to take the pole as a parameter placed just after the blockers array, so the voice can pass dcPole. White noise still skips the blockers, as before, because the blocked flag gates the step. The pole is simply ignored for it.

Both callers have to change. Voice::renderSources passes dcPole. The test helper renderNoiseFor passes DcBlocker::poleFor(rate), which keeps its output the same as today. Whether dcPole equals poleFor(rate) for the voice's current rate still needs a look. If the two differ, the voice's noise filtering shifts slightly. Tests should pin down that pink and brown output from the helper matches its behaviour before the change, with DC still removed, and that white noise is unaffected.